Today the simulated PC host sends exactly one speaker request and one microphone request per 10 ms tick, and only if fewer than a fixed number are outstanding. That is not how a real host audio driver behaves. A real driver keeps a set of isochronous requests queued in each direction and resubmits as soon as one completes, so the device's own clock paces playback. Our host's clock paces it instead, so the device can starve or drift against it. The skipped count also measures the wrong thing. The streams should keep their lead filled the way a real host does. The skip figure should count the periods in which the device consumed nothing of what it holds.

At present, `period()` calls `send_out()` and `send_in()` once each. `send_out()` refuses when `out_in_flight_ >= options_.out_outstanding` and counts that as `out_skipped_`. `send_in()` returns quietly at `in_outstanding`. So at most one request per direction goes out per 10 ms tick. When a completion frees a slot, it stays empty until the next tick. The device's render side therefore gets a lead that depends on our timer rather than on its own consumption. `out_skipped_` really counts ticks where the host held back audio, not ticks where the device stalled.

I want completion-driven resubmission. `send_out` and `send_in` become single-request primitives that return whether the connection accepted the request (a zero seqnum means refused). Thin `fill_out`/`fill_in` loops send until the outstanding figure is reached or a send is refused. Each reply callback calls its fill again, so the acknowledged request's slot is reused immediately. `period()` remains the host clock: it tops both directions up and counts a skip when requests are in flight but `out_acked_` has not moved since the previous period. That takes a new `acked_at_period_`, which `start_speaker()` must reset to the current `out_acked_` so that a restarted stream doesn't count a spurious skip or miss one. I could simply send more per tick, but that still ties pacing to our clock. The resubmit-on-completion approach is the one that mirrors a driver.

Edge cases matter here. The fill loops check `speaker_`/`microphone_` on each iteration, so a reply arriving after `stop()` doesn't refill a stopped stream. A refused send ends the loop instead of spinning. Reply callbacks calling fill is re-entrant, but `out_in_flight_` is presumably decremented before that point in the callback; I should confirm that ordering, or the loop could overshoot. The speaker mark logic and `signal_periods_` advance per request sent rather than per tick. Since each request carries 10 ms of signal, that still tracks signal time.

In the header, the class comment should describe the new model, the private declarations need updating, and `in_outstanding` is raised to 8 to give the capture side more queued requests. Separately, the host loop should try to run under SCHED_FIFO, so the tick and the completions aren't delayed by ordinary load, and it should log which policy took effect. Tests should pin down several behaviours. After start, exactly `out_outstanding` OUT requests are queued. Each ack produces one new request. No refill happens after stop. A skip is counted only for a period with in-flight audio and no new ack, and never for the first period after a restart.